Several JXInput tests each carry their own copy of the code that launches the JXInput program for a name and waits until it prints that it is ready. These copies should live in one shared place, so that fixes and timeouts stay in step across tests.

Right now startProgram in this test sets JX_INPUT_PROGRAM as the program and the name as its only argument, then starts it. It gives up if the program has not started within 10000 ms. Otherwise it spins for up to 30000 ms, collecting standard output until it sees "ready\n" or the process stops running. It appends whatever was printed to an optional `out` buffer and reports success only if the process is still running. The other test's startProgram has the same body, except that it has no `out` parameter. Two copies like this drift apart.

I am moving the body into a shared helper, jxtest::startJXInput, declared in JXInputProcessRun.h. It takes the QProcess, the program path, the name and an optional output buffer, and both tests call it. I keep each local startProgram as a thin wrapper so that call sites stay unchanged. The helper has to keep the same behaviour: the same timeouts, the same ready marker, output appended even on failure, and failure when the program exits early. A test should pin down both a normal ready start and a program that exits before printing ready.